The lock-wait benchmark acts at random moments across the frames, but a frame holds the item's locks for only a short stretch, so random moments seldom land in it. The longest wait it prints is therefore not the longest a press, drag step, wheel notch or render-lock grab can actually suffer. I want the benchmark to also measure the wait when an action starts exactly as a frame begins, with the number of such frames settable on the command line. Because the machine may be shared, it should also report the system load before and after, so timings can be judged.

Today main sleeps a random 0 to 120 ms before each round, picks a random column, and runs one of four actions by round % 4: PanelMouseDown, a PanelMouseMove with FMouseButtonLeft forced on, MouseWheelZoom up or down, or a bare lock of item->RenderCriticalSection. Each timing goes into its own Series, and at the end it prints frame-to-frame times, the drawPhases collected between BeforeD3DRender and AfterD3DRender, and the four series. With frames now recording their passes under the item's locks and drawing them later outside those locks, the span from BeforeD3DRender to AfterD3DRender is probably only the recording. That makes the locked window a small fraction of each frame, so uniform random timing mostly measures the uncontended case and the reported maximum understates the real worst case.

The direct fix is a second phase that synchronises with the frame instead of sampling blindly. BeforeD3DRender already pushes a timestamp into frameStarts under frameLock; I add a condition variable and notify it after that lock is released, so the waiting main thread can take frameLock without immediately blocking on it. In the new phase, main holds frameLock, records how many starts it has seen, waits until frameStarts grows past that count, drops the lock and acts at once. The predicate protects against spurious wakeups, and capturing the count under the lock means a frame that began before the wait is not mistaken for a new one. This is as close to "the step arrives as the frame begins its passes" as the benchmark can get without hooking inside the item's code, and it is the longest a step can wait.

To avoid duplicating the switch, I fold the four actions into one lambda, act(round, x, also), which times the chosen action, appends it to the kind's own series, and also to an extra series when one is given. The random phase passes nullptr; the frame-start phase passes a new series, "any of them as a frame begins", and uses the frame index as the round so the kinds cycle one per frame: press, drag, wheel, render lock. The wheel direction still comes from round % 8, and processEvents still runs after every action. The frame-start timings also land in the per-kind series, so those maxima will rise too; that is intended.

The number of such frames comes from a second argument, clamped at zero with std::max and defaulting to 4; zero skips the phase. The usage comment and the header text need updating to describe the phase and the meaning of the lock phase. For the load average I read /proc/loadavg into three strings and print them before setup and after StopRendering. On a system without that file the strings stay empty and the line prints blank fields, which is acceptable for a diagnostic.

One edge case: if frames stop arriving while the second phase waits, the wait never returns. Rendering is only stopped after the phase, so this should not occur, but it is worth keeping in mind. The notification is sent on every frame even when nobody waits, which costs nothing measurable.

What the run should show: the frame-start series' maximum should be on the order of the printed "frame passes under the item locks" figures, and noticeably above the random-phase medians. If it is close to zero while the locked phase is long, the synchronisation is not landing inside the window and the hook placement needs a look.